When a folder's numbered backups reach the last ordinary number, the next save is numbered into the fixed slot and overwrites that picture. Unattended use will also fill the folder, because old backups are never cleared. Numbering should go back to the lowest free number from the start number. When none is free, nothing should be overwritten. Users also need keep_files and keep_days settings that cap backups to the newest N files or the last D days. A value of 0 or below means no limit, and the fixed-slot picture is never deleted. Tests should pin both behaviours.

Today NumberScan keeps a single running value, next_. It starts at the start number and is raised to one past any matching number it sees, except the fixed slot. So a folder holding pc99998.jpg yields 99999, and the existing test even asserts that. 99999 is kFixedSlotNumber, so an ordinary numbered save lands on the fixed-slot picture. There is no path back to low numbers once the top is reached.

I'm giving the scan a record of which numbers from 0 up to the fixed slot it has seen. Next() then still returns one past the highest while that stays below the slot. Past that point it returns the lowest unused number from the start number upward, or kNoFreeNumber when every one is taken. A start number at the fixed slot still yields the slot. I could have always picked the lowest gap instead. But that would refill holes the user left on purpose and change numbering for everyone who never reaches the top. Falling back only at the end keeps today's order for normal folders. Once retention removes the oldest backups, the low numbers free up naturally.

The saving code remembers the last number to skip listings, and that memory assumes "one above the highest". After a wrap that assumption fails. So the scan has to report whether its answer was above the highest, and RememberSave must only trust such answers and must refuse a negative one. The save path also has to refuse to write when it gets kNoFreeNumber. I still need to check how SaveNumberedImage reports that to the user. The fuzzer's bounds on Next() stay valid, though kNoFreeNumber is -1 and falls below them. Actually the fuzzer rejects Next() < 0, which can only be hit after 99999 entries, so one entry per run keeps it safe. It should also exercise the new file-name parser.

Retention needs two pieces. One is a strict parser: the prefix compared without ASCII case, then exactly five digits, then ".bmp" or ".jpg" in any case, and nothing more. It must return -1 for anything else, because a loose match would delete a user's unrelated file. The other is a pure function over a list of name, number and write time. It returns which files to delete for keep_files and keep_days at a given now, so it can be tested without a disk. Per-file deletions are the union of both limits. Non-positive limits mean unlimited. The fixed slot is excluded regardless of age. Ordering must go by write time, not by number, because after a wrap pc00000 is newer than pc99998. Ties need a stable rule so that results do not depend on listing order.

The settings header gains keep_files and keep_days with default 0, alongside the auto-start switches. Reading them absent must leave behaviour exactly as it is.

The tests should pin several things. For numbering: one below the top still gives one more. The top taken gives the lowest free number. Look-alike names count the way the scan reads them. A single gap below the start number is ignored. With two gaps the lower one wins. A full folder gives kNoFreeNumber, and a start at the fixed slot still gives the slot. For the parser: wrong digit counts, suffixes, extra extensions, a leading character, ".jpeg" and ".png" all fail. A two-byte prefix whose second byte differs only by ASCII case fails too. For deletion: a wrapped folder with a same-second tie. That covers zero and negative limits, and a limit above the count. Exactly D days old counts as kept. Combined limits take the union. The 30-day-old fixed slot always survives. The deleted list comes back newest first.